The inside/outside test in the triangle BVH always casts all three parity rays for every query point, even when the first two already decide the majority. This wastes work on a hot path. Point classification should get cheaper while returning exactly the same answers as now.

Right now inside_by_ray_parity loops over PARITY_RAYS and calls bvh.ray_intersection_count once per ray. For each ray it adds 1 to a counter when the hit count is odd. It reports the point as inside when at least two rays had odd parity. With three rays, that is a majority vote. A ray traversal of the BVH is the expensive part, so the third cast is pure overhead whenever the first two rays agree, because the third cannot change a two-of-three result.

I'll cast the first two rays and return their shared verdict if they agree. Only when they disagree do I cast the third, and it decides. This only holds when there are exactly three rays, so I'll add a static_assert on PARITY_RAYS.size() to stop a later edit to the ray set from quietly breaking the logic. I'm choosing this over a general early-exit majority loop because that would add bookkeeping for a fixed count of three. Results should match the old code for every point. A test should compare against the full three-ray vote on points near faces and edges, where the rays tend to disagree.